When an app description contains a line that is only a dot, the generated control file writes it as a bare " ." line, which Debian tools read as a blank paragraph break. The dot is lost and the control file and metainfo disagree on paragraph structure. Both outputs should keep the text and agree.

Today the description text from ControlFileValuesCannotAddFields yields three bare " ." lines in the control file before " Depends: evil". In Debian's description format a continuation line holding only a dot means an empty line, so a literal "." from the user cannot be told apart from a real paragraph break. Meanwhile the metainfo writer emits that dot as its own paragraph, "<p>.</p>", so the two outputs describe different text. The likely cause is that lines inside a paragraph are emitted one by one, and a lone "." line hits the special meaning.

I plan to join the lines of each paragraph into one line in both writers. Then a dot only starts a line that carries more text, as in " . Depends: evil", which is an ordinary continuation line. The metainfo side then gives the matching "<p>. Depends: evil</p>". Real blank lines should still become " ." and split "<p>" blocks, as with "Third". The tests should pin down that every control line is still one of our fields or a continuation, and that both outputs split paragraphs the same way.